When a blueprint holds two solids or two joints under the same name, the reader uses the first and ignores the repeats. If that object is destroyed in the simulation and the scene is saved, only the first element is deleted. The ignored repeat stays in the file and counts on the next load, so the destroyed solid or joint comes back. Saving should remove every element of a destroyed name, so that what was deleted stays deleted.

The saver indexes a blueprint's elements by name with emplace into solidElements_ and jointElements_. A later element with the same name fails to insert, so the map keeps only the first one, which matches the reader taking the first and ignoring repeats. When a solid has no live counterpart, save() looks up that one element and adds it to removed. For a gone joint it calls removeJoint on that one element. Any repeat is left in the file. On reload it is now the first of its name, so it counts, and the object returns with whatever shape or axis the repeat had.

I'll keep the first-wins map for updates, because a live object should still be written back to the element the reader actually used. Next to it I'll record every element of each name, in a name-to-vector map filled in the same passes over Space and loose Solid children and over Joints. The removal branches will loop over all of them. I won't collapse duplicates at parse time, because that would change which element gets updated for live objects.

One edge case is a name that appears both inside a Space and loose in the blueprint. Both collection passes have to feed the same vector. Then the existing rule that a Space losing its last solid goes too should still fire when all its solids are removed. The test should use two solid names and a joint name that are each duplicated, destroy the solids, and expect the saved file to keep only the surviving Space entry.